The header comment of this benchmark still reports the December 2026 figures taken on two loaded cores (2.3x the floor, 5x with the transit Moon). The searches have since been sped up, so the recorded ratio, timings and history need to match today's measurement.

The comment currently says 63 ms against a floor of 27 ms, 2.3x, for 482 records, split into searches, entries with links, and the report. It says 5x with the transit Moon and keeps one history note: 5.1x before the hit file stayed in memory until closed. Two speedups now make these numbers stale. Single positions take the nutation from daily values, and orb limits outside a step's range are no longer solved for. I am recording a new run on quiet cores instead of loaded ones. The absolute times and the floor shift with the machine's load, so the ratio is the figure to compare. The comment should say that the cores were quiet.

The new figures are 97 ms against 56 ms, 1.74x, and 3.0x with the Moon. The record counts stay at 482 and 1,925. I chain the history so readers can see each step. The figure before these two speedups is a quiet-core 2.25x. I keep it apart from the old loaded-core 2.3x and don't reuse that number. The 5.1x note stays. Only the comment changes; the benchmark code is untouched.